Opening a volume for writing now runs the consistency check, and any problem it reports makes the drive read only. Many reported problems cannot spread damage through a write, though. A volume left not unmounted cleanly is one example. So is a volume marked inconsistent, or an alternate MDB that cannot be read, holds no MDB, or disagrees with the primary. These ordinary conditions currently lock users out of writing to healthy volumes. The check should still report them, but only damage that a write could actually spread should stop writes.

The checker's Problem calls in CheckMasterBlock and CheckAlternateMasterBlock format a line, push it onto ctx->problems, and record the Blocking severity. The new write guard has to treat every problem the same unless the problem carries a severity. The guard collects problems whose severity is Blocking, and it sets kDriveReadOnly when any exist. The plain Problem overload defaults to Blocking, so until I mark these sites explicitly they would keep any volume that was not unmounted cleanly from ever being written. That describes most images pulled from real Macs, so the guard would be close to useless.

The MDB attribute bits are advisory. When kAttrUnmounted is clear, it only says the last session did not finish. kAttrInconsistent is a flag, not damage this checker has found. Real inconsistencies are reported separately by the structural checks, and those stay Blocking. Both of these become Harmless. For the alternate MDB, the reasoning is that only repair tools read it, and a write that changes it copies the whole MDB over it. Whatever is wrong with it, whether the block cannot be read, the signature is wrong, or a shared field differs, cannot spread through a write. All three sites become Harmless, and I'll add a comment on the function saying why. The other MDB checks keep the blocking overload: the signature, block size, and next catalog ID below 16.

I'm using the severity argument at each call instead of filtering by message prefix in the guard. That keeps the judgement next to the check that knows the field, and message text can change freely. The read-failure path still resets StatusCode to 0 after reporting. That reset matters: the guard runs CheckVolume right after OpenVolume, and a failed read of the alternate must not leave a status that makes OpenListedVolume return false.

Tests should pin down the following. A volume with kAttrUnmounted clear, or with kAttrInconsistent set, stays writable. So does a volume whose alternate MDB is corrupted or differs only in a shared field. Each of these still reports the problem line, with Harmless in the severities vector. A bad MDB signature still makes the drive read only and lists the line among the WriteBlockers.